The status page renderer builds a throwaway string for every target, block target and answer it appends, so pages with many results cost more allocation than they should. The page should be produced with less of this waste while its HTML output stays byte-for-byte identical.

In renderStatusPage, several loops append to html with expressions like `" " + escapeHtml(target)` and `(i ? ", " : "") + escapeHtml(block.targets[i])`. Each of these first builds a temporary std::string holding the separator plus the escaped text, then copies it into html and throws it away. The verdict cell does the same with `"\">" + escapeHtml(...)`. With many unresolved targets, block targets or answers, that adds up to an extra allocation and copy per item. I can append the separator (a single char where it is one space) and then the escaped text as two separate `+=` calls. For the comma list, `html += i ? ", " : ""` appends nothing on the first item, which keeps the old spacing. The escapeHtml result is still a temporary, but it now goes straight into html. I'll leave the change-span line alone for now, since it runs at most once per result.

Nothing else has to change for this, because the output must not change. A test should render a run with several unresolved targets, a block with more than one target, and a result with multiple answers, and compare the HTML exactly, including the separators and the lack of a leading comma.